The metadata-copy test that checks no private link folder is left behind counts "kelvaro-exif-" folders in the system temporary directory before and after its copies. Other tests running at the same time make and remove such folders there too, so the count can drift and the test fails or passes by chance. The test should watch a temporary directory of its own, where any leftover link folder is its own leak and nothing else's.

Right now the test takes std::filesystem::temp_directory_path(), counts entries whose names start with "kelvaro-exif-", remembers that count, and at the end expects the count to match. That directory is shared. Any test run beside it that copies metadata, including the CLI child tests, can create or remove link folders in the meantime. The comparison is then racy in both directions: a stranger's folder shows up as a false leak, and one of ours could hide behind a folder someone else removes. I'll give the test a folder of its own under folder_ (folder_.File("temporary")), create it, and point TMPDIR at it for the test's lifetime. I'm assuming the link folders honour TMPDIR the way the CLI children test already relies on. Because the folder starts empty and is private, I no longer need a before-count or the name prefix. Counting every entry with std::distance over a directory_iterator and expecting zero is stricter and simpler. I'll add a message saying a link folder outlived its copy.

Setting TMPDIR by hand with setenv and unsetenv, as the CLI test does, leaks the variable if an assertion returns early. It also wipes any TMPDIR that was set before. A scoped test::ScopedEnvironment restores the old value on every exit, so I'll use it here. It also replaces the raw setenv/unsetenv of TMPDIR in the CLI children test and the PATH swap in the one-ExifTool-per-worker test. The test should still check for "_original" leftovers and for uncollected exiftool children.